The eventFilter in Form1, along with several related files, is not laid out the way the project's formatter wants. Conditions are broken across lines that would fit, and comment columns and ternaries are misaligned. Reformat the code to match the formatter's output with no change in behaviour. That way the format check passes and later diffs stay small.

In Form1::eventFilter, two conditions are wrapped more than they need to be. The ShortcutOverride check splits the comparison against Text1, Text2, Text3 and DateTimePicker1 over two lines. The KeyPress branch splits the null check on the pushed button from the Return/Enter test. Both fit within the column limit the formatter uses elsewhere in the project, so it joins them. Nothing about behaviour changes: shortcuts still beat the inputs' editing keys, and Enter with no modifiers other than the keypad one still clicks the focused button.

The same pass probably has to cover the other files the formatter flags. That includes the lambda parameter indentation in createActions, comment alignment in the Actions struct, the wraps in the delegate and header, the header's nested ternary, and include order and row wraps in the tests. I do not hand-tune any of this beyond what the formatter produces. No new test is needed. The existing keyboard-command tests should pass unchanged, and the format check should come back clean.